A simulated closed-vessel trace stops a fixed time after the charge burns out. A caller that compares it with a measured trace, or cuts it at a chosen end time, often needs samples past that point. Today it cannot get them without guessing a larger after-burnout margin. I want to be able to ask for a minimum end time as well. The default behaviour should stay as it is. The vessel code also should not depend on a verification-tools header for its stepper.

The current `simulateVessel` steps a `verification::ModelStepper` from ignition. It records every `stepsPerSample` steps and loops while burnout has not been seen or while `s.t < burnout + afterBurnout`. So the trace always ends a fixed margin after the burned fraction reaches one. Nothing lets a caller say "keep going until at least time T". The reduction side now accepts a user trim window whose end may sit anywhere on the trace's own clock. A simulated trace that stops too early would leave such an end past the last sample.

I add a trailing `until` parameter that defaults to 0. The loop condition becomes `s.t < std::max(burnout + afterBurnout, until)`. This keeps the existing behaviour for every current caller, because burnout is at or after ignition and the maximum then falls back to the old bound. I use a floor in the condition rather than just asking callers to inflate `afterBurnout`. Callers know absolute times, and they don't know the burnout instant in advance. I still need to check how the `timeLimit` check interacts with a large `until`. The `until` value only extends the loop after burnout is found, so it probably has no effect on that limit. The header comment and default must describe the new bound. I also need `<algorithm>` for `std::max`.

The stepper is moving into core under `core/stepping/ModelStepper.h` and into the `kalvex` namespace. So this file drops the `verification::` qualifier in `record` and in the construction. A test should pin that with `until` beyond burnout plus margin, the last recorded time reaches roughly `until`. With the default, the trace length is unchanged.